A manual-reset event that another process sets and then resets before I start waiting is invisible to me. A plain wait only counts sets that happen after the wait begins. So a consumer that reads the event's state, does some work, and then waits can miss a pulse that came in between. I want to be able to record where an event stands and later wait for "any set since then", even if the event has been reset since. I also need my record updated when that wait returns, so the same sets are not reported again.

Today `wait_any` takes a snapshot of each object's `set_count` into `start_set_count` under the arena lock when the wait begins. `try_take` compares against that snapshot. For a manual-reset event that is no longer signalled, it reports signalled only if `set_count` has moved since the snapshot. That is what releases every waiter present at a set-then-reset. The cost is that the baseline is always "now". Any set that was followed by a reset before the call is lost. Nothing lets a caller read the counter or supply a baseline of its own.

The counter already exists, so the smallest fix is to let the caller choose the baseline. I'll add `event_generation` on `shared_object`. It takes the arena guard, gets the record, and hands back `set_count`. It rejects non-events with `status_object_type_mismatch` and a vanished slot with `status_invalid_handle`. Then `wait_any` gains an optional `generations` span. When it is present, each start value comes from it instead of the live counter. I'd rather pass a span than add a parallel wait function, because the loop, waiter counting and deadline handling stay shared. The default of an empty span keeps every existing caller unchanged. I'll rename `try_take`'s parameter to `since_set_count` to match its broader meaning.

Edge cases. A span whose length differs from the object count is a caller error and answers `wait_failed`. Entries for mutexes and semaphores are copied into `start_set_count` but `try_take` never consults them for those kinds, so they are harmless. Auto-reset events reach the counter comparison only under the `manual_reset != 0` condition, so they still count by state alone: a set already consumed by another wait stays gone. On success, I write back the current `set_count` only for the object that answered and only if it is an event. That way the same sets are not seen twice, and every other entry stays untouched. Because `set_count` is unsigned, the `!=` test copes with wraparound.

At the handle layer, `wait_any` becomes a thin call into a new `wait_any_since` that passes an empty span. A handle-level `event_generation` looks the handle up, and both go in the public header with a description of the semantics. The class header comment on `wait_any` needs the generation behaviour described too.

Tests should pin several cases against a recorded generation, with another process setting the event in between. With no set, both the plain wait and the generation wait time out. With a set left signalled, both are signalled. With one or two sets followed by a reset, the plain wait misses and the generation wait is signalled. Each time the entry must advance by the number of sets, and a repeat wait after a reset must time out. Other tests should cover a blocking wait woken by a set-and-reset, another object's entry left alone, an auto-reset event whose set was taken, a mis-sized span, and the type mismatch on a mutex.